PDFs produced by printing to a file don't carry a useful document title. A PDF viewer or file manager should show the print job's name, such as "Printing ..." for a plain print. When a range of copies is combined into one file, it should show the first job's name, such as "Printing ... - Page 2". The tests should check this so it doesn't regress.

The print tests already inspect output PDFs through PdfText, which runs an external tool and reads its stdout. They check page contents and line order, but nothing checks the metadata title. The title should be the print job's name, so I need a way to read it back. A small PdfTitle helper that runs pdfinfo on the path matches the existing PdfText approach. It uses a multiline regular expression to pick out the "Title:" line and trims the captured value. pdfinfo is a good fit because it prints the Info dictionary in a plain line format, and there is no need to parse the PDF myself. I give it the same 60-second wait as PdfText, presumably.

The tests should pin down two cases. In PrintPutsEveryLineOnPaperOnceAndInOrder, a single print should yield "Printing ...". In ARangeOfCopiesToOneFileKeepsEveryJob, several jobs go into one file, and the title should be the first job's, "Printing ... - Page 2", not the last job's. That is the edge case most likely to go wrong if each job rewrites the title. The print code that sets the PDF title probably also needs a look so it uses the job name and keeps the first one when jobs are appended.